Large images are slow to set up. A window's backing store or a decoded picture is held in an ordinary vector, zero-filled on construction, so every fresh page faults in one at a time on first touch. The pixel header's comment puts that at about 10 us a page, or 3.6 ms for a 1 MiB buffer. Pixel buffers should come zeroed and already present at every size, without paying per-page faults.

Today an Image's pixels are a std::vector<uint32_t> built with an explicit zero fill, and the JPEG decoder decodes into the same kind of vector. The heap returns untouched pages, and the fill then faults each one in separately. I want one allocation path for pixels, declared low in the base layer and defined once per system. On Linux it mmaps anonymous pages with MAP_POPULATE from 128 KiB upward, because that gets zeroed pages mapped in a single call. Below that size calloc stays cheaper, since that heap memory is mostly touched already. On Windows nothing prefaults demand-zero pages, so calloc is the honest choice there.

The free side has to choose the same way as the allocating side, so FreePixelMemory takes the byte count and applies the same threshold. A zero-byte request still has to return a usable pointer. A vector allocator fits naturally here. Its value-less construct must default-initialise, because the memory is already zero and writing it again would bring the touching cost back. That means shrinking and growing a vector in place would not re-zero, and I have to keep that in mind. Image's constructor drops its explicit fill, and the decoder switches to the new Pixels type. The test writes over each block, frees it, and asks again at sizes on both sides of the threshold and at the threshold itself. It also checks that a new Image and a vector grown from empty read zero.